Duration handling has two problems. When ParseDuration rejects input, its error message puts the raw input between quotes, so control bytes, non-ASCII text and embedded quotes end up verbatim in the message. For example, an unknown unit such as "å" appears as raw UTF-8. These messages should escape such bytes the way Go's time package does. Also, RoundDuration near the int64 limits can wrap around instead of saturating, because its overflow checks rely on signed arithmetic that can itself overflow. Rounding past either end should clamp to the minimum or maximum duration.

ParseDuration builds its error strings with a local helper, quoted, which only wraps the text in double quotes. That applies both to the whole input and to the unit name in the "unknown unit" message. Go's time package escapes anything outside printable ASCII, so an input like "2" followed by the UTF-8 bytes for å and then "s" should produce the unit as "\xc3\xa5s", not raw bytes. Quotes and backslashes inside the input also need escaping. An ASCII-only quoting function, QuoteASCII, is available in base/gofmt.h. It escapes bytes below 0x20, and whole UTF-8 sequences of non-ASCII bytes, as lowercase \x pairs. So I will include that header, use it at every error site, and drop the local quoted helper rather than keep two quoting rules.

RoundDuration has the larger problem. In the negative branch it tests dn - mn + r < dn, and in the positive branch dn + mn - r > dn. Both expressions are evaluated in int64_t before the comparison. For dn close to INT64_MIN or INT64_MAX, the intermediate dn - mn or dn + mn overflows. That is undefined behaviour, and a compiler may reduce the comparison to one that is always true, which returns a wrapped value. Rewriting the check as a comparison against limits would work, but __builtin_add_overflow states the intent directly and gives me the sum as well. The operand I pass must not overflow on its own. In the negative branch, r is in [0, mn) after negation, so r - mn lies in [-mn, 0). In the positive branch, mn - r is in (0, mn]. Only the final addition to dn can leave the range, and the builtin catches that and lets me return the minimum or maximum. I will note this in a short comment.

On edge cases: when r is zero, lessThanHalf returns early as long as mn is positive, so the overflow path is only reached with a real remainder. Take INT64_MAX with m = 2ns. The remainder 1 is exactly half, so rounding goes up and has to saturate rather than wrap. The removed IsPrint in the UTF-8 module is probably being superseded by something under base/unicode.h. That needs a check, but it doesn't affect this file.

Tests should pin down these cases: the escaped unknown-unit message for the UTF-8 input; INT64_MAX - 1 rounded to an hour gives INT64_MAX; INT64_MIN + 1 rounded to an hour gives INT64_MIN; and INT64_MAX rounded to 2ns stays INT64_MAX. The existing half-away-from-zero cases should keep passing.